The core Bus still holds game-specific state for this one title: sprite patching (host sprite list, owner tags and pixels), stage state, map planes and the background edge mode. Move that state out of the generic bus into the game's own state, so the core stays game-agnostic. Every reader and writer, including tests, should use the new home.

Today many places reach straight into bus fields such as bus.sprite_patch.host_list, owner_pixels and owner_tiles, bus.stage, bus.map_planes and bus.bg_edge. The host_sprite helper in this session test does the same, lazily emplacing host_list and then pushing a sprite onto it. Game code already reads movement trackers through game::qorv_state(bus), so that accessor is the natural place for the rest. Once the fields leave Bus, every caller has to go through qorv_state(bus), and this test helper is one of them. I include game/qorv_state.hpp and keep the helper's behaviour exactly as it is: emplace if empty, then push.

Generic PPU code probably must not include game headers. The picture hooks therefore get host_sprites, owner_tag, forget_owner_pixels and add_owner_pixels entries, so the renderer reaches that state without knowing about it. Any remaining generic user of these fields still needs checking.

In the same file I'm also tightening windows_ignored. It now returns false when bus.screen.battle_layout is 0, so scene 66 skips the windows only in the battle layout's interface pass.

The request-case tests should still see the same host sprites through qorv_state after the move.